The form for deleting an exercise fills its combo box by opening and reading the exercise list from the general data database itself. That keeps data access inside the form. It also closes the recordset only when the open succeeds and iteration ends normally. The list should come from a shared, reusable place. The combo should still show the prompt first, then the codes in the same order.

Today frmEliminaEsercizio::SchedaAzzera clears m_cmbEsercizio and adds the "Seleziona l'esercizio" prompt. It then opens the "TabEsercizi" recordset on DB_DATI_GENERALI with "SELECT Codice FROM ElencoEsercizi ORDER BY Codice, ID" and walks it with MoveFirst/MoveNext, adding each Codice. ChiudiRecordset runs only at the end of that block, so an exception partway through would leave the recordset open. Other forms are being moved the same way: their recordset work goes into non-UI helpers that hold a GuardiaRecordset for cleanup. This form should match them.

I'll put a helper next to EliminaEsercizio that returns the codes as a QStringList, using the same query, sort order and recordset name, under a guard. The form then just calls addItems, and the helper is testable with no widgets. I'm not filtering or changing the query, so if the open fails the list is empty and the combo keeps only the prompt, as it does now. Index 0 and the disabled m_txtEsercizio stay as they are. A test should check that the codes come back in Codice, ID order, and that the recordset is closed afterwards.